The detail-report benchmark times the PDF as a single number. Now that every PDF the grid writes gets its text layer mended, so that the text in the file names the characters the pages show, nobody can tell what that costs. I want the benchmark to report three things for the same large detail sheet: the PDF as it is made now, the PDF as it was made before the mend, and the rewrite of the text maps on its own. The cost should appear as a share of the PDF's time. That way we can judge whether the mend is cheap enough to keep on for every PDF.

The benchmark today runs the detail query, builds the grid and exports it to .xlsx. It then times one call to PrintToPdf on detail11.pdf and passes that time to Report with the row count and the query time. That is one run, with nothing to compare it to. Since the printer learned to note the drawn texts (TCellDrawnText) and TCellPdfMend rewrites the PDF's text maps, the number includes the extra work but does not isolate it.

To get an honest "before", I need to reproduce how the PDF was made without the mend. That means two things. First, Render with no TCellDrawnText, since the printer's Render now takes an optional pointer and nullptr means nothing is noted. Second, written straight to disk through TCellOutputFile, the way PrintToPdf stages a file: into memory first, then Open, Write, Commit. The text also has to be drawn as it used to be. Before the mend, the sheet's fonts let Qt shape the text. The mended path probably sets a different style strategy on the fonts. So I take a copy of the sheet, set QFont::PreferDefault on every font, and render that copy. I still need to check which strategy the sheet now carries, so that this copy really differs only in that respect. A small local RenderPdf helper builds a QPdfWriter on a QIODevice. It uses resolution 600 and the sheet's page layout, and calls TCellPrinter(ASheet).Render. I should confirm those settings match what PrintToPdf itself uses, or the comparison is skewed before the mend even enters.

Single timings are noisy, and the first PDF pays for font loading and caches. So I run each variant twice and keep the better run of each. I alternate the two variants rather than running one pair after the other, so neither gets all the warm-up. The old variant writes to the same path with ".before.pdf" appended. That keeps the real detail11.pdf in place and lets the two files be compared by eye afterwards.

The difference between the two whole runs includes the noting, the changed shaping and the file rewrite together. I also want the rewrite alone. To get it, I render the current sheet into a QBuffer with a TCellDrawnText collecting, close the buffer, and time only TCellPdfMend(Drawn, "subject").Apply on the bytes. The subject string is a placeholder; the result is thrown away, since only the time matters here. Both shares are printed as percentages of the current PDF time. The whole mend is given as the signed difference, because shaping changes could in principle make the new path faster.

In BenchDetailSteps, the single "PDF" Report call is replaced by a call to the new BenchPdf. The existing "PDF" line keeps its name and meaning, so earlier readings stay comparable. The new lines come after it, followed as before by the peak-memory line. The file needs the includes for the drawn text, output file, mend and printer, plus QBuffer, QPdfWriter and <algorithm> for std::min.

A benchmark is not a test, but when I run it I will check a few things. Both PDF files should appear and open. The before file should carry the old text layer. The rewrite share should come out smaller than the whole difference. If it does not, either the before path is not faithful or the timing is dominated by noise, and two runs are too few.